When `instanceof` is used with a right-hand side that is not a class, the error message names the two types in the wrong order. The first type it reports is the left operand and the second is the non-class right operand. The message should be reworded to name the offending right-hand operand first. That way anyone reading it sees at once that the class side is the problem.

In OP_INSTANCEOF the check is only on sp[-1], the right operand, which must be OT_CLASS. When that check fails, the raiseError call fills the two %s slots with sq_type_name of sp[-2] and then sp[-1]. So the first type named is the left operand, which may be perfectly fine. The type that actually caused the failure appears second. I want the message to lead with the value that triggered it, so I swap the arguments to sp[-1] first and sp[-2] second. I keep the format text "cannot apply instanceof between a %s and a %s" as it is.

I am not changing the check itself, so the sp[-2] OT_INSTANCE test and the result stored into sp[-2] stay as they are. A test should run something like `1 instanceof {}` and expect the table type named first and the integer second. Any existing tests or scripts that match on the old wording will need a look, because the order in the output flips.